The action table links each action's number, exported function and frame, but nothing holds those links together. FindAction scans every row to match a number. Each export reaches its row by a bare index that is one less than the action's number. Each action's work reads fields by raw position, whatever field count its row declares. If a row is reordered, or a work reads a field its row does not provide, everything still builds and the wrong field or row is used at run time. I want these mistakes to fail the build, and lookup by number to be direct.

Today the table is a plain `const std::array<ActionRow, 4>` defined after the four exports. Each row carries its number (1 to 4), name, description, template, export pointer and a frame. The frame holds a field count, the SQL-field flag, three fallback answers and a pointer to a work function. The work functions take a `const std::string_view *` and index it directly. For example, `BlobGet` reads `field[0]` through `field[4]` and trusts that its row declared 6 fields. The exports call `RunRow(0..3, params)` by place in the table, while the host and `FindAction` use the number. `FindAction` walks the rows and compares numbers, so it does not depend on where a row sits. The exports do depend on that, and nothing ties the two views together.

So the real gap is that two pieces of information are written twice and never checked against each other. A row's position and its `number` can drift apart. A row's field count and the work's reads can drift apart too. Both drifts compile cleanly. The field one is the worse of the two, because an out-of-range read lands on whatever the frame left past the declared fields.

I'll make the table `constexpr`, sized by a shared `kActionCount` in the header, and add a compile-time check that each row's number equals its place plus one. With that guaranteed, `FindAction` can range-check `number` against 1..kActionCount before any cast and then index directly. This still rejects 0, negatives, 5 and any large value. The exports become `RunNumber<N>`, which static-asserts that N is in range and indexes `N - 1`, so they speak in action numbers like everything else.

For the fields, I'd rather not just add a runtime assert in each work. Instead, each work takes a small `Fields<Count>` wrapper whose `Get<I>()` fails to compile unless `I + 1 < Count`. That bound is deliberate: the last field is the return variable, which only the frame reads. A `FrameOf<Count, &Work>` helper then builds the row's frame, writing `Count` once for both the frame's field count and the work's type. It adapts the work through a capture-less lambda converted to the frame's function pointer, which should be fine in a constant expression under C++17. A second static check confirms that every row's field count lies between 1 and `frame::kMostFields`, and `Fields` itself asserts the same bound.

Several things need attention alongside this. The header needs to declare `kActionCount` and keep an `extern const` declaration that the `constexpr` definition in this file satisfies with external linkage. Its comments about linear comparison and where the table lives need updating. `FindAction` is defined above the table but only uses it at run time through that declaration. I'll also document, next to `CopyOf`, why the host gets copies rather than the constants: it may write into texts its headers declare `char *`.

The registration test should check every row the same way: number, name, type, counts, and the full hint text for all four actions. Comparing only hint lengths for some rows would let a swapped or garbled hint of the same length pass. It would also be worth pinning `FindAction` at 0, 5 and a negative number returning null, and at each of 1 to 4 returning the row with that number.